Closing a Manage session should leave no decrypted file on disk, but today it can. Previews, originals and recordings still being made when the session closes are written after the cache folder is deleted, so they survive the close. The folders that hold previews and the copied databases also do not reliably end up owner-only; the media code can create a preview folder readable by all. Closing should wait for files in progress and refuse new ones, and every cache folder should be owner-only.

Right now `close_session` sets `closed` on the old session and calls `remove_all` on its `dir`. But `image`, `original` and `audio` never look at that flag. A request already inside `image` goes on decrypting and renames its result into `dir` after the removal, which recreates part of the cache. I want a `std::shared_mutex` in `Session`. Each request that writes into `dir` holds it shared and returns nothing if `closed` is set. `close_session` sets the flag, then takes the lock alone before removing the folder, so it waits for files being decrypted. A plain mutex would force previews to be made one at a time. Deleting leftovers afterwards would still race. One catch: `image` and `video_frame` call `original` while already holding the lock. Taking a `shared_mutex` shared a second time can deadlock if the closer is waiting. So I split out a `make_original` that assumes the lock is held, and the public `original` becomes a wrapper around it. `close_session` has to be a friend to reach the lock.

For permissions, the current helper runs `create_directories` and only afterwards calls chmod on the cache and on the leaf. Folders in between are never tightened, and each folder is open for a moment. I move it out of the anonymous namespace and declare it in the header. It will make each level with mkdir at 0700, accept EEXIST, and reject paths outside the cache. `image` calls it on the output's parent before any codec writes there, and `load_steps` calls it for the `db` folder.

The tests should pin two things down. First, a session closed while many threads are still asking for previews leaves nothing under `dir`. Second, a thumbnail asked for by several threads at once is renamed into place exactly once, which inotify can count.